The market files (the StockData/ price files and Update.new) can be touched by several things at once: the simulation window, `run`, `import-csv --update` and `merge-update`. Nothing makes them wait for each other. `merge-update` also does not first finish or undo an import that was killed halfway, and it may pick a different StockData/ folder than the window does. It should hold the market while it works, say on stderr when it is waiting, and merge into the same folder the window uses. `import-csv --update` should accept `--program-dir` to say which StockData/ to compare against. That option should be refused without `--update`.

Today `mergeUpdateCommand` takes `--program-dir`, or the default program folder, and passes it straight to `mergeUpdate`. It then prints `programDir / "StockData"` in its report. It takes no lock and does no recovery first. The simulation window is different: it calls `recoverMarketFiles` on the work folder and on `marketPriceFolder(...)` before it reads anything, and it merges into that resolved folder. So the command-line merge can merge into a different folder than the window. It can also merge while another process is still writing. And it can read the files of an import that a kill left half done.

The fix is to open the market through `MarketAccess::open` in `LockMode::Exclusive` before anything is read, and keep it open until the merge is over. The folders come from `marketFolders(workDir, programDir, given)`. I pass whether `--program-dir` was typed, so an explicit folder is probably taken as it is, and only the default goes through the usual resolution. Simply calling the recovery function the way the window did is not enough. Without a hold, another import could be in the middle of its own write. Opening the market under a lock covers both the waiting and the recovery in one place.

While it waits, the command writes `marketWaitMessage` to stderr, so stdout keeps only the report. It waits at most `marketWaitSeconds`. If the open fails, its `problem` text goes to the message sink and the command returns `exitFailed`. `mergeUpdate` and the final "반영했습니다" line then both use `folders.prices`, so the path in the report is the folder that was actually written. Those names probably come from the run command's header, which also gains `holdMarketToRead` for `run`, so that header and `<cstdio>` need including here.

`import-csv --update` compares the export with the stored price files, so it also needs to know which StockData/ it is comparing against. I add `--program-dir` to its spec. The help says the default is the `--out` folder if it has a StockData/, otherwise the program's folder. The command itself only fills in the options: `programDir`, `defaultProgramDir` from `programFolder()`, the wait seconds and the waiting callback. It leaves the locking and the folder resolution to `importCsv`. Giving `--program-dir` without `--update` is an error naming the option, because a full import writes StockData/ into `--out`.

A few edge cases need care. A stored file that is present but cannot be read now stops the import rather than being treated as missing. A damaged tail is left out of the stored records and adds a note to the report, and `FileTooLarge` becomes an `ImportError`. The "no Update.new" path still prints the work-folder path and returns `exitDone`. A merge that stopped or kept the file still returns `exitFailed`, and it still reports what it merged before stopping.

Tests should check these points. `merge-update` with and without `--program-dir` merges into the resolved prices folder and names that folder in its output. An import left half done is finished or undone before the merge, and its update is merged too. A second holder makes the command print the wait message and fail once the wait runs out. `import-csv --program-dir` without `--update` is rejected. With `--update`, the import compares against the given StockData/.